The checksum step prints its diagnostic lines (the running byte sum and the final header checksum) straight to stdout with printf. As a result they bypass the tool's shared transcript. These messages should appear in the same captured output as the rest of the image-building log.

Right now image_checksum computes ui32BinDataSumValue through image_checksum_sum and prints it with printf. store_header_checksum then prints the resulting 16-bit checksum the same way before writing it little-endian into layout.header_checksum. Because both go through raw printf, whatever the project's transcript facility captures or redirects never sees them. That probably makes the log incomplete whenever output is routed anywhere other than the console. I'm switching both calls to say, which the image/transcript.hpp header provides. I'm keeping the exact format strings, including the "##" prefix and the trailing blank line after CheckSum, so anything that compares output textually stays stable.

The arithmetic is untouched: the sum, the 0x10000 minus low-16-bits complement, and the write. I still need to confirm that say accepts printf-style variadic arguments. I also want to grep for other stray printf calls in the image path. A test should capture the transcript and check that both lines appear with the expected hex values.